Several test and benchmark sources each carry their own copy of the same OpenSSL and CryptoAPI scaffolding. That scaffolding builds throwaway X.509 certificates by hand, exports CryptoAPI key blobs with a two-call size-then-fill dance, and generates RSA keys. The copies have drifted. They differ in serial handling, name encoding, validity windows and cleanup paths, and every new test that needs a certificate copies the pattern again. The bench signer in this file should get its self-signed certificate and its exported key blobs from the shared test support, as the other tests do, so the pattern lives in one place.

In this file, `WriteCertificate` builds a self-signed certificate by hand. It calls `X509_new`, sets version 2, and sets serial 0x5eed. It sets notBefore to one hour back and notAfter to a day ahead. It adds a single CN of "Bench signer" and copies the subject into the issuer. It then sets the public key, signs with the given digest, writes DER and PEM, and frees the certificate at the end. The file also has a local `Export` helper that wraps `CryptExportKey` twice, once for the size and once for the data. `SetUpRsa` uses it for the PRIVATEKEYBLOB and `SetUpSm2` uses it for the PUBLICKEYBLOB. Other test files carry near-identical versions of both routines.

I plan to describe the certificate through the shared `CertificateDescription` and build it with `MakeX509`, which returns an owning `X509Ptr`. I set the key, the digest, the subject CN, the serial through `SerialOf(0x5eed)`, and notAfter of 3600 * 24. I leave the signer unset, since another file sets `desc.signer` explicitly for a certificate signed by a separate key. So, probably, an unset signer means self-signed with the subject key. I leave notBefore unset as well. The old code used -3600, so I still need to check that the shared default keeps that one-hour backdate or something close to it. If it doesn't, the bench certificate could fail to validate on a machine whose clock is slightly off. The comment should also note that SM2 keys sign with SM3, because this routine is called for both key kinds.

Ownership gets simpler. The raw pointer I pass to `i2d_X509_fp` and the PEM writer comes from `made.get()`, and the smart pointer frees the certificate on every path. That means the trailing `X509_free` has to go, or it would free the certificate twice. A null result from `MakeX509` now stands in for a failed `X509_sign`, so `ok` is just whether the certificate exists.

I could have added the fields to the shared helper in this file's own order, or kept a thin local wrapper. But the other callers already rely on `desc.adjust` for odd validity encodings and on `MakeCertificate` for DER bytes. Using the description directly keeps everything on one vocabulary. For `Export`, the shared `orvane::tests::ExportKey` takes the same key and blob type and, presumably, returns an empty buffer on failure just as the local one did. `RsaFromPrivateBlob` and `Sm2PublicFromBlob` already see that empty buffer when the export fails, so their handling of it stays the same. The local `Export` can then be deleted. I also need to include the shared certificate and key-blob headers.

To verify, I'll check that the bench still writes a certificate in both DER and PEM, for both RSA and SM2. Each certificate should carry serial 0x5eed and CN "Bench signer", have issuer equal to subject, and verify under its own public key. Its notAfter should be about a day out. The RSA and SM2 setup paths should still load keys from exported blobs, which confirms that `ExportKey` returns the full blob, sized exactly, as the old helper did after its resize.